The per-monitor "Disable Hardware" setting has almost no effect today. Every render window still gets a context from the display's GL driver, even when the box is ticked for that screen. The device description also reports hardware or software only from whether the adapter has hardware, and it shows one renderer string for every unit. Users who tick the box expect that screen to run on Mesa's software rasteriser, whatever their GPU is. The device description should then say which renderer each screen really uses. Tests and bug reports also need a way to read, per screen, whether a driver or a software context was created.

Right now CreateUnit, the black-window painter path in InitRenderUnits, and PaintMessage each call m.window->CreateGlContext(&error) with no other argument, so every one of them gets the driver context. The adapters_ entries already carry disable_hardware per monitor, but nothing that creates a context reads it. DescribeDevices builds its "HAL (hw vp)" or "SW (sw vp)" prefix only from a->has_hardware, and every line ends in the shared renderer_ string. With "Disable Hardware" set, the description could therefore still claim HAL while naming the GPU.

The window layer is gaining a Renderer choice, Driver or Software, as a defaulted parameter on CreateGlContext. Software gives a Mesa llvmpipe context whose frames are copied into the window. So on my side the work starts with passing that choice everywhere a context is created. I'll write one helper, ContextRenderer(adapters, monitor), that returns Software when the monitor index is in range and that adapter has disable_hardware set, and Driver otherwise. Keeping it in one place means the render unit, the painter created in InitRenderUnits, and the message painter in PaintMessage all agree for a given screen. If I left even one painter on the driver, one screen could end up with driver and software contexts mixed. The window code releases one API's current context before it makes the other current, but I'd rather not depend on that for no reason.

For edge cases: monitor can be -1 (RenderUnit defaults to it), and adapters_ may be shorter than monitors_. The helper checks monitor >= 0 and monitor < adapters.size() and falls back to Driver. DescribeDevices already guards its adapter lookup with u->monitor < adapters_.size(), and I'll leave that as it is. If the software context cannot be created, because EGL has no software device, CreateUnit already reports kErrorCreateDeviceFailed (or kErrorNoPreview in preview) with the error text. That is the right result: silently giving the user the GPU after they asked for it to be disabled would be wrong.

RenderUnit needs a software flag, set in CreateUnit from the renderer it chose, so that DescribeDevices knows which kind of context each unit has. A unit counts as hardware only if the adapter has hardware and the unit isn't software. For the name I'll use gfx::GlRendererName on the unit's own context when there is one, falling back to renderer_. That way an llvmpipe unit reports "llvmpipe (...)" rather than the GPU's name. GlRendererName makes the context current, which may change which context is current in the middle of the loop. I should check that callers of DescribeDevices don't assume a particular context is current afterwards.

For tests and bug reports, DescribeDevices will also build a plain per-screen report, one line per unit: "screen N: software context, <renderer>" or "driver context". It writes that report to the file named by the VELLUMO_DEVICE_REPORT environment variable when that variable is set. This is cheap, optional, and keeps the existing returned text unchanged in format.

A test should set disable_hardware for one monitor and not for another, run with VELLUMO_DEVICE_REPORT pointing at a temporary file, and assert two things. The flagged screen should report a software context with an llvmpipe renderer, and the other a driver context. It should also check that an out-of-range or negative monitor index gives the driver path. It should also confirm that the description prefix reads "SW (sw vp)" for the software unit even on hardware that has_hardware.